Several end-to-end test files each keep their own copy of the same helpers: CRLF log splitting, the banner and closing text, reading files, temp folders and copying the program. They should all use one shared set, so that the copies cannot drift apart.

In this test, log_lines splits the captured log on "\r\n" into strings, and cleanup_report uses it to find the "Indexdatei" summary line. An empty log yields no lines. A trailing CRLF does not produce a trailing empty entry, because the loop stops once the position reaches the end. The pool and medium tests carry near-identical splitters, and the medium one does the same thing on string_view. So I move to the shared crlf_lines in the common e2e support header instead of keeping another local copy.

cleanup_report stores the result in a vector of std::string, so the shared helper has to return owned strings. Views would not convert, and they could dangle if they pointed into a temporary log. It also has to keep the empty-input and trailing-CRLF behaviour, or the "at += 2" skip past the summary shifts. The existing cleanup tests should pass unchanged. A small test of the splitter on empty input, input without a final CRLF and input with a final CRLF would pin this down.